A property list whose dictionary has a key containing a NUL currently brings the whole process down: the underlying parser library asserts when it hands such a key out. This happens for binary lists with ASCII, UTF-8 or UTF-16 keys, and for XML lists where the key holds a raw NUL or a character reference to NUL such as "&#0;" or "&#x00;". Such input should simply be refused as not a property list, like any other malformed input. NULs inside values, and keys that use other character references, must keep parsing as they do today.

Before handing input to the library, this code already pre-scans it. xmlWithinDepth walks the XML element by element, skipping comments, processing instructions, CDATA and the doctype, and counts nesting against kMaxDepth plus two. binaryWithinDepth reads the offset table and walks the object graph with an explicit stack of frames, tracking heights so it can refuse cycles and over-deep lists. Neither scan looks at what a dictionary key contains. A key holding a NUL therefore reaches the library, and the library asserts on handing it out. The check has to happen before the library is called, so both pre-scans are the natural place for it. They already find every element and every reference, and they already return false to reject input.

For XML, when I meet an opening <key tag that isn't self-closing, I take the text from just past the tag's '>' up to the next "</key". If there is no closing tag, the slice runs to the end of the input. The check on that text needs to catch two things. One is a raw '\0'. The other is a character reference made of "&#", an optional x or X, one or more '0' digits and then ';'. Requiring at least one zero before the semicolon keeps "&#65;" and other references allowed. I look only at keys, because the test still expects a NUL inside a string value to be accepted. I also have to guard the substring start with std::min, so that a tag with no closing '>' can't start the slice past the end of the buffer.

For binary, while walking a dictionary frame, the child reference is a key when the parent's marker nibble is 0xD and the reference index is in the first half of the n references. I have to compute that before incrementing frame.next. For such a child, I decode the object header. Types 0x5 and 0x6 are the ASCII and UTF-16 strings the test exercises, and I also check 0x7 alongside them. A low nibble of 0xF means an integer length follows, with marker 0x1 and a width of 1<<k bytes. Anything malformed should return false from the helper: the object is then not "known to hold a NUL", and the rest of the scan or the library deals with it. The length has to be bounded by the remaining bytes divided by the unit size, so that the loop never reads past the end. UTF-16 text is scanned as two-byte units, so only a unit whose two bytes are both zero counts. That way ordinary characters with a zero high byte are not rejected.

The cycle and range check on the child has to run before keyHasNul, so offsetOf is only called on a valid object. The parent's offset is already valid, because it is the frame being walked. Keys reached by several dictionaries get rescanned, which is cheap.

Tests should build a minimal binary list with one key. A plain "a-b" key must parse, which shows the fixture is sound. An ASCII "a\0b" key must be refused, and so must a UTF-16 key with a zero unit. On the XML side, a raw NUL, "&#0;" and "&#x00;" in a key must all be refused, while "&#65;" in a key with a NUL-bearing value must still parse.